The binary-compare step hands every row's files to a worker, even tiny ones where handing over costs more than just reading them in the row loop. The compare step should leave small files to the row loop, as the digest steps do, and should still open rows strictly in order.

Today StepCompareBinary builds RowsAhead with kCompareJobBuffer and kComparesQueued and passes no listed sizes. So every row with a job goes to the workers, however small its files are. RowsAhead now takes a Plan (buffer bytes, queue bound, smallest size, largeFirst) plus the table's listed sizes, so this call has to change anyway. I use kComparePlan, which keeps the 2 MB buffer and 64 queued jobs. It sets a small-file threshold of 4096, so files below it are compared by the row loop itself. I pass ListedSizes(s.table) so RowsAhead knows which rows are small. largeFirst stays false. The opens are exclusive, and a later row opened early could hold a hard link to an earlier row's file. That is why I don't simply reuse the digest plan, which starts large files early.

The ordering note now lives with kComparePlan, so I drop it from the step's comment. Edge cases: a size text that is no number gives 0, and a table with no sizes gives an empty vector, so every row is then opened ahead. A test should check that a file under the threshold still gets a correct verdict without a job. It should also check that rows are opened in row order when a large file follows small ones.